When a stored checksum does not match, the report only gives the little-endian and big-endian values. It should also say when the checksum would match if the unfilled gaps in the image were read as FF. That case is common with erased flash and is easy to misread as corruption.

StoredText builds a line for a stored checksum. If s.Matches() is true, it reports which endianness matched. Otherwise it returns "no match" with the little-endian and big-endian values formatted by ValueText. The ChecksumResult apparently carries an optional valueWithGapsAsFF. That is probably the checksum recomputed with the gaps filled as 0xFF, though the code that fills it still needs a look. Today that value is never compared against the stored bytes, so a user can't tell that the mismatch comes from how the gaps are filled.

I'll keep the existing "no match" wording unchanged and append "; the value with the gaps as FF matches" only when the optional is set and equals s.littleEndian or s.bigEndian. If the optional is empty, or it matches neither, the output stays exactly as before. I'm not reporting which endianness the filled value matched, so the message stays short. A test should cover the filled value matching little-endian, matching big-endian, matching neither, and being absent.